The Texture Spherify command prints its current scale in its prompts through a printf-style format string taken straight from the translation catalogue. A translation with a wrong, missing or extra placeholder can garble the prompt or fail. The default should always display correctly, as in other commands.

Today `CmdTexSp` builds two prompts with `wxString::Format` on a translated string and passes `TexSpScale` as a variadic argument. One is the main "Texture Spherify [Scale<%lf>]:" prompt in `mainPrompt`, the other is the "Scale <%lf>:" prompt after the S option. Nothing checks that the translated text still has exactly one matching `%lf`. A translator's typo therefore goes straight into unchecked varargs formatting. The number formatting may also follow the process locale rather than what the command parser accepts, though that still needs a look.

I am routing both prompts through `FormatNumbers` from `model/number_text.h`. It takes the translated template and the values as a braced list, which is how the other prompt-heavy commands (Tex, WrapTex, Offset, Fillet, Box, Revolve, Text) are being converted. I am not rewriting the format strings themselves, because that would change the msgids and break existing catalogues. The `%lf` placeholders stay as they are.

"Scale <%lf>:" is shared with WrapTex, so one catalogue entry serves both prompts. A test should check the prompt text for a known `TexSpScale` at step 1 and after choosing S. It should also check that a catalogue entry with a missing or extra placeholder still gives a usable prompt.